When a grid column is deleted together with its cells, the columns to its right end up showing the wrong values. They still point at their old cell positions, which have shifted left. Each remaining column should keep showing the same data it showed before the delete.

With removeCells set, XEditBrowse::DeleteCol removes the cell at index `cell` from every non-group row long enough to have it, then drops the column from columnList_. Each remaining column still holds its old nArrayCol, so any column whose cell sat after the removed one now names the next value over, or an index past the end of the row. A grid with Uno on cell 1, Tres on cell 3 and data A, B, C shows this: after deleting column 1, the row is B, C, but Tres still asks for its third cell.

The fix belongs in DeleteCol, right after the cells are removed. Every column with nArrayCol greater than cell + 1 gets decremented. Columns at or before the removed position are left alone. The deleted column itself is skipped because its nArrayCol is not strictly greater. I expect unbound columns to be skipped for the same reason, though I still need to confirm how they store nArrayCol. Remapping by name would be the other option, but it is heavier than this index shift.

The test deletes Uno with its cells. It asserts the row is B, C and that Tres still resolves to "C" through cellIndex.